File -> Open only accepts Orbelo data files and text lists, so play lists written by other players (M3U and M3U8) cannot be opened from the menu. Users who keep their MIDI collections in such lists have to rebuild them by hand. File -> Open should also offer and accept M3U lists, and turn one into a new, unnamed list. Each entry should keep the title its #EXTINF line gives. The new list should be loaded at its first entry but not start playing. The usual question about unsaved edits should be asked exactly once, and the user's answer to it should be respected.

Today open() asks about unsaved edits inline when TableEdited is set. Yes saves through saveTable and stops if that save is cancelled or fails. No sets saveFirst to false. Cancel returns. After that it shows the file dialog with kFilter, which lists only *.obx, *.txt and all files, and hands the chosen path to loadFile. The only way to build a fresh list from outside files is playNewList. It stops a playing piece, saves a changed table (DataChanged == 1) through FileSaveFunc, clears the stack and adds each MIDI path with flag, priority and group all zero. It then loads the first entry and plays it. Nothing in it can carry a title or per-entry values, and it can't be told to skip the save or to stay still.

I want File -> Open to take an M3U list and turn it into a new list. I'll give Open its own filter, with an M3U entry for *.m3u and *.m3u8, and keep kFilter for the other dialogs. After the dialog, a path with an M3U name that also reads as an M3U list goes to the M3U path. Requiring both checks means a file that is merely named .m3u but isn't a list still falls through to loadFile, which reports on it as before.

The tricky part is the edits question. Open has already asked it before the dialog. If the M3U route then went through playNewList's own save step, a user who answered No could be asked again, or have the table saved against their will. So I'll pull the question into a helper that reports whether to go on and sets saveFirst. The M3U opener receives that answer. Underneath, I'll generalise playNewList into a builder that takes entries carrying path, title, flag, priority and group, plus two switches: playFirst and saveFirst. With saveFirst false, the DataChanged save is skipped. playNewList becomes a thin wrapper that passes bare paths with both switches on, so the command line and drop behaviour of playing a fresh MIDI list stays as it was. Open checks TableEdited while the builder checks DataChanged. These are probably closely tied, but I should confirm that a Yes answer leaves DataChanged clear, so the builder doesn't prompt a second time.

For the entries, a path over kMaxPathBytes is still left out with a warning, and an AddFile error still goes to ShowTableError and is skipped. The title must be set with SetTitle at EntryCount, not at the position in the input, because skipped entries would otherwise shift every later title onto the wrong piece. The editor item gets the group as its colour, and its second field is 1 when a title exists instead of always 0. That field is probably a "has title" mark, which is worth a look. Playback starts only when LoadNextSong(1) succeeds, playFirst is set and the play button is enabled, so an opened M3U list is loaded but silent.

Other places need the same routing: the command-line startup path, OpenFiles and drops should send an M3U list to the same opener. The M3U parsing module apparently moves into the play-table namespace and gains a file reader for this. The header needs the new entry type and the opener declarations.

A test should pin down several things. Opening an M3U list with edits pending and answering No replaces the table without saving and without a second prompt. Yes saves first, and a cancelled save leaves the table untouched. #EXTINF titles land on the right entries even when an earlier path is too long or fails to add. The new list doesn't play after opening. playNewList still saves and plays as before. A .m3u-named file that isn't a list goes through the normal load.